The import tool can now end with two outcomes that the backup runner does not understand. In the first, the file is in the library and recorded, but iTunes refuses some of its fields for good, such as a read-only file or a protected purchase. In the second, iTunes is older than 7.7 and nothing was sent. Today both codes fall through as the tool's own failure. The first case should count as a finished row. At the end of the run, one message should say how many files were affected and point to the log. The second case should stop the run with a message asking the user to update iTunes, in both the row step and the playlists step.

At present, `IsToolFailure` treats any exit code outside its known list as the tool failing. That makes the new codes 120 and 121 count toward `tool_failures_` and show up at the end in the "tool failed on N files" message. `FileIsInLibrary` accepts only added and history-pending, so a fields-refused file would also set `error_mark_`. Neither result is true: a fields-refused file is in the library and recorded, and too-old iTunes is a stop condition, not a crash.

For fields-refused, the simplest fit is to treat it like added. I add it to `FileIsInLibrary` and to the non-failure cases in `IsToolFailure`, so the row is handed over and raises no error mark. I also need a count, because the user should hear about it once and not once per row. I could reuse `tool_failures_`, but that would fold a known, harmless refusal into the tool-failed message. Instead I keep a separate `refused_files_`. It is reset next to `tool_failures_` in both `RunBackup` and `RestorePlaylistsOnly`, and it is incremented when the exit code is `kToolExitFieldsRefused`. `ReportToolFailures` then beeps and reports the refused count first, then reports tool failures as before. Each message is built from before and after strings around the number, as the tool-failed message already is. The message names the tool's log file so the user can find the field details.

For too-old iTunes, I add it to the non-failure list and give it its own message in both `StopMessage` and `PlaylistsMessage`. It goes next to the no-iTunes case, because the handling is the same: the run stops, the user is told why, and the row stays.

The message constants need declarations in the header and Japanese text in the messages source. The text asks the user to update to iTunes 7.7 or later.

The tests should cover several things. In the per-row table, fields-refused should be done with no stop message and should end with the fields-refused count of 1, while too-old should stop with its own message. The playlists table should show the too-old message followed by the usual close sequence. A whole-run test should mark two rows fields-refused and one as a tool failure. The end of that run should read beep, fields-refused(2), beep, tool-failed(1), in that order, and all five rows should be handed over. That order matters, and the test checks that refused files are counted across the run and not reset per row.